Trailing comments in the chat service interface are not aligned the way the project's formatter would place them. The same formatting drift appears elsewhere in the codebase. The source should match the formatter's output so that later reformatting does not bury real changes in unrelated whitespace noise.

In this interface, the trailing comments after `loggedIn()` and `connectionStatus()` are pushed out to a column that no longer matches what the formatter produces. Nothing about behaviour is wrong. The declarations, their signatures and the comment text all stay the same. The trouble is that the next person who runs the formatter gets whitespace churn in a file they never meant to touch. Other places show the same drift: extra spaces before a trailing comment, one-line function bodies, initializer lists laid out by hand.

I will realign these two comments exactly as the formatter places them and change no wording. I will not pick an alignment by hand, because the point is to match the formatter's output. The related files get the same purely mechanical pass. A normal build and the existing tests are enough to check it, since no semantics change. Running the formatter in check mode afterwards should report nothing for this file.